The mail watcher decides what is new by counting: whatever comes after the seen count counts as new. When the mailbox changes under it, for example when another client deletes messages, the count drifts. New mail can go unlisted, or old mail can be listed again. Lines in the mail list are tied to their message only by a header identity, so deleting from the list can refuse twins or act on a stale position. Where the server offers unique message ids, new mail should be recognised by id, and each list line should stay bound to its own message.

Today MailWatch keeps one number per account, lastSeenCount_. A listing check lists the messages after it, and ApplyReports moves it forward only when the report's seenBefore still matches. Each MailLine carries account, number and identity. LineOf(account, identity) finds the one line holding that pair and gives up on twins. ApplyDeletion removes that single line, lowers the seen count, and renumbers the later lines of the account against line.number. ListEverythingAgain just zeroes the counts. Counting is the weak point. It assumes the mailbox only grows at the end, and a line's number can be stale by the time a deletion runs.

The check side now probably asks the server for UIDL ids and treats as new whatever id was not listed in this run. So MailWatch has to remember, per account, which ids it has listed. I am adding listedIds_ next to lastSeenCount_ and passing it to each account's check input. The seen count stays, but it now stands for the first messages that were all listed. Servers without ids keep working purely by count.

The tricky part is ListEverythingAgain while a check is running. That job started with the old ids and would write them back over the cleared set. The count already has a guard through seenBefore. For ids I keep listedEpoch_, a counter that ListEverythingAgain bumps as it clears the ids. Each job carries the epoch it started with. ApplyReports takes a report's listedAfter only when one is present and its listedEpoch still matches. StartWatching calls ListEverythingAgain as well, so a fresh start forgets the ids too. I am moving ListEverythingAgain out of line, since it now loops over the accounts.

MailLine gains a uid, filled from each ListedMessage. LineOf takes the whole line. With a uid, it returns the first line of that account with the same uid, so twins by identity no longer block a deletion. Without a uid, it keeps the old rule of exactly one line by identity. StartDeletion passes the uid into LineToDelete, so the deleting side can probably locate the message by id rather than trust the number.

ApplyDeletion has to change in three ways. First, a listing after ListEverythingAgain can put a second line for the same message into the list. With a uid I therefore loop until no line holds it. Without a uid I break after one erase, keeping the old single removal. Second, the deleted id comes out of listedIds_. Third, renumbering uses result.number, the number the deletion reports, instead of line.number, which may be stale. The seen count is still lowered by one as before.

Tests should pin down several cases. Listed ids set during a check are dropped when ListEverythingAgain runs before the report arrives. Deleting a message that is listed twice removes both lines and its id. Two lines with equal identity but different uids can each be deleted. Later lines are renumbered against the number the deletion reports. Without ids, the behaviour stays count-based, including the refusal on identity twins.